The app tests that synchronize an album with the frame are clumsy to write and read. Each one has to set up its own watcher for the controller's synchronize-finished signal, pass in how many synchronizes have already finished, and then dig the result code out of the watcher by hand. This repeats in several test files and is easy to get wrong, for example when a test synchronizes twice and the count must be bumped. I want one call that runs a synchronize, waits for it, and gives back its result code, or says plainly that it never finished.

Today each test builds a `QSignalSpy` on `app::CMainController::synchronizeFinished`, calls `SynchronizeAndWait(h, done, n)` with the number of emissions seen so far, asserts that it returned true, and then reads `done.constLast().at(0).toInt()` to check the code: 0 on success, `album::ErrTransfer` after the cut commit. In the failure-then-retry test the second call needs `n = 1`, which only works if the reader keeps the earlier spy in mind. The bool return and the result code live in two places, so every caller repeats three lines to ask one question.

I'll have `SynchronizeAndWait(h)` take only the harness, watch the finished signal itself, and return `std::optional<int>`: the code the controller reported, or empty if it timed out. Tests then become `EXPECT_EQ(SynchronizeAndWait(h), 0)` or `EXPECT_EQ(..., album::ErrTransfer)`. An empty optional never equals a code, so a timeout still fails the check. Callers that need the code for further logic can use `value_or`, as the recovery helper in another file does. One difference: the old `ASSERT_TRUE` stopped the test on a timeout, while `EXPECT_EQ` lets it go on. The checks after it will probably fail too, which is noisy but still correct, so I accept that for readability.

In this file every use moves to the new form. The `album/album_store.h` include is probably no longer needed, but I should confirm nothing else in the file depends on it. `album_error.h` stays because of `ErrTransfer`. Tests should still pin down the intermediate status "Sending.......3/7", the final " Synchronize Finished!", that a failed synchronize leaves `isModified` set, and that the retry writes the album back exactly and clears the flag.